The idle hook set with KelmiraSetIdleHook only works under the headless back-end. Under the SDL back-end it is never called, so a message loop that finds nothing to do just waits for native events. That means a script-driven run (kelmira-view replaying input, or a test driving a modal loop) cannot inject anything while a real window is shown. The hook should run under every back-end whenever GetMessageA or WaitMessage finds the queue empty, nothing to paint and no pending native event, before it waits. It must also not be re-entered when the hook itself runs a nested loop.

Today GetMessageA, when Peek finds nothing, calls CurrentBackend().PumpEvents(true). If that reports nothing and a second Peek is empty, it returns -1 with ERROR_TIMEOUT. WaitMessage likewise calls PumpEvents(true) when the queue is empty. The idle hook lives inside the headless back-end, which calls it from its PumpEvents before returning at once. Any other back-end simply blocks in its wait, so the hook is a headless feature even though the header presents it as general.

I could ask each back-end to call the hook from PumpEvents, but then every back-end would have to remember to do it and get the ordering right. Instead I'm moving the hook into the message-loop code. A small AwaitInput helper first runs PumpEvents(false) to take events that are already pending, then runs the hook, and only then runs PumpEvents(true). This order matters. Real input that has already arrived wins over scripted injection, and the hook runs before a back-end such as SDL would block. GetMessageA and WaitMessage both go through AwaitInput. KelmiraSetIdleHook moves here, storing the hook and context in a function-local static. The headless back-end has to drop its own hook call, so it now just returns at once. The Backend comment changes to say the loops call the hook between the two pumps.

There are two edge cases. A hook that posts something may open a modal dialog that runs its own GetMessageA, which would call the hook again from inside itself. A running flag makes nested calls return false, so the inner loop falls through to a real wait. A hook that throws is wrapped in kelmira::Guarded and counts as having queued nothing. The running flag is then cleared afterwards, which is why it must be reset after the guarded call rather than inside it.

Tests should check the following. With a non-headless back-end the hook is called once the queue is empty and can post a message that GetMessageA then returns. Pending native events are delivered before the hook runs. A nested GetMessageA inside the hook does not call it again. A throwing hook leads to ERROR_TIMEOUT rather than a crash, and the hook stays usable on the next loop. WaitMessage also triggers the hook.